There is no way to build the player's DirectDraw and Direct3D effects without their wide-vector code. The effect row loops (blur, half mix, tint, lens and the other loops like them) always get copies compiled for 256- and 512-bit vectors through VIDEO_WIDE_VECTORS, even where a plain build is wanted, for example for a target or toolchain that must not carry those instructions. I want a build setting, PLAYER_FX_VECTORS=0, that makes the effects use their plain loops alone, so the graphics library holds no 256- or 512-bit instruction. Default builds must keep today's behaviour and speed.

Today the effect row loops in this file are marked VIDEO_WIDE_VECTORS. These include AddColumns16 and AddColumns32, BlockColumns32 and BlockColumns16, PlanePrefixSums, LayRow, the blur's AddRow, AddRowPlanes and the SwapRowPlanes family, StorePlaneRow, ShiftedSumsOf, Differences, Quotients and StoreBlur32. That macro comes from the video pixel header and probably asks the compiler for function copies with wider vector targets. The loops in the half-mix and tint files use the same marking. On top of this, the effects header turns on DD_FX_AVX2 and the AVX-512 helpers whenever the build is x86-64 with a GNU-style compiler. So a build cannot drop the wide code from the effects while the rest of the video code keeps its own choice.

I want a single switch in the effects header. If PLAYER_FX_VECTORS is undefined or nonzero, the x86-64/GNUC block stays exactly as it is, and it also defines DD_FX_CLONES as VIDEO_WIDE_VECTORS. If PLAYER_FX_VECTORS is 0, the block's else branch defines DD_FX_CLONES as nothing, and DD_FX_AVX2, DD_FX_AVX512 and the target-attributed helpers are left out. Every effect loop then uses DD_FX_CLONES in place of VIDEO_WIDE_VECTORS. I prefer this to redefining VIDEO_WIDE_VECTORS itself, because that macro belongs to the pixel header and other video code may rely on it. A macro owned by the effects keeps the opt-out local. Because DD_FX_CLONES is built on VIDEO_WIDE_VECTORS, the header must include platform/video/pixels.h itself rather than count on an include order.

The change in this file is a mechanical swap of the marking on each loop. The explicit AVX2 and AVX-512 paths, such as PlanePrefixSumsAvx512 and BlockColumns32Avx512, already sit behind DD_FX_AVX2 and the runtime checks DDFxAvx512() and DDFxAvx512Vbmi(). With the switch off, those guards compile them out, and the plain loops such as PlanePrefixSums' generic path are what run. I need to check that every call to an Avx2 or Avx512 variant in this file is inside such a guard. Otherwise the off build either fails to link or pulls wide code back in. The same check applies to the half-mix and tint files, where TintRow32Direct3DAvx2 carries its own target attribute.

Once the guards hide code, unused-variable warnings appear. In LensDraw, the blocks pointer is only meaningful with DD_FX_AVX2, so its declaration moves under that guard. The eights lambda may go unused, so it gets [[maybe_unused]]. Other functions probably have the same problem, and I should build with the switch off and warnings as errors to find them.

A few edge cases matter. PLAYER_FX_VECTORS left undefined has to count as on, so existing builds do not change. Non-x86 or non-GNUC builds already took no branch and defined nothing; they now take the else branch and get an empty DD_FX_CLONES, which they need because the loops name it. Results must not depend on the switch, because the plain loops and the vector paths are meant to compute the same pixels.

For tests, I want the effect outputs (blur, half mix, tint, lens, in both 16- and 32-bit formats, keyed and not keyed) compared between a default build and a PLAYER_FX_VECTORS=0 build on the same inputs. They should match exactly. I also want a check that the off build's graphics library has no ymm or zmm instructions, for example by scanning its disassembly in CI. Finally, both configurations should build without warnings.